The page set-up dialog reads and writes a global printer and a global paper table. It has no defined source for the printer a never-set-up document starts with, and no way to make a printer chosen with OK carry over to later new documents. The wanted behaviour: new documents start with the program's printer for new documents, which is the print system's default until set, and OK updates it. Tests should be able to control this and observe it.

Today Load saves the global Printer and PaperTable and falls back to UseDefaultPrinter when the device name is empty. It then forces Printer.orientation to 1, and printerChosen fills the shared PaperTable. Because the dialog works on process-wide state, a test cannot say which printer a fresh record starts with. Nothing records what OK picked for later documents either. I am moving that knowledge behind PageSetupHost with two new members: newDocumentPrinter, and newDocumentPrinterChosen for what OK picked. The dialog keeps its own printer_ and papers_ instead of the globals. NullPageSetupHost answers with the print system's default, and the editor's host forwards both calls to MainWindow. SelectDocPrinter now returns an optional, so a printer that is not installed leaves the previous choice in place.

The test double for the host, RecordingPageSetupHost, has to implement both pure virtual members. It returns a configurable newDocuments setup and appends every chosen printer to a vector. Tests can then pin down three things. A record with an empty sPriName starts on the host's device name and paper. A record naming an unknown printer falls back to that same printer after the warning. OK reports exactly one chosen printer.